When a presentation is recorded with its own slide timings, a slide without a timing waits for a click. Today nothing on the container helps with that. In the wizard the Next button stays disabled, so the presenter has no way to move such a slide on from the toolbar. In batch mode nobody is there, so the run simply hangs on that slide. Escape and Enter also fail to stop the recording while the office's slide show has the keyboard.

The wanted behaviour is as follows. With a presenter, click-only slides can be advanced with Next. In batch mode they move on after the seconds per slide, and timed slides keep their own time. Escape and Enter always end the recording.

In OnInitDialog the Next-slide button is enabled only for capture mode 3, the presenter mode. Mode 1 hands the pacing to the presentation's own timings. Any slide there without a timing, or one set to wait for a click despite a time, sits until someone clicks. That is fine when a presenter is at the wizard, but the container gives them no Next. In batch mode, which is started immediately, it stalls forever.

The container already knows which case it is in through m_bStartImmediately. I pass startImmediately into CPptAutomation as its new nothingWaits argument. The automation can then give click-only slides the advanceSeconds in batch, while leaving their own timings alone. The toolbar enables Next for mode 3, and also for mode 1 when the run did not start immediately. I choose this over always enabling Next because in batch there is no one to press it, and the tests expect it disabled there.

Keys are the other gap. Once the office's show takes the keyboard, Escape and Enter never reach our dialog. I call KeepKeysForWindow from the new KeyGrab header with Escape, Return and keypad Enter, so those keys keep stopping the recording. A test should pin down three things. In the wizard with mode 1, Next is enabled and untimed slides stay click-only. In batch, Next is disabled, untimed slides get the seconds per slide, and a slide's own 1.5 s stays. End to end, chapter starts should show the click-despite-time slide held for the given seconds, not its own time.